When a backup reads a wheel's name and the answer fails to echo the query, the message shown to the user is long and clumsy. It should be phrased the same way as other "wrong answer" reports, so users see a consistent, readable explanation that nothing was saved.

Today, backing up a wheel whose name answer does not echo its query (the "answer 13 0 020e52414c4b41" case) exits with code 4. It prints "the wheel's name (the answer did not echo the query); nothing was saved". The parenthetical is bolted onto a noun phrase. That suggests the caller builds the message by appending a description to some fixed prefix, and the echo explanation was crammed into the description. The cleaner approach is probably to let the shared prefix say what went wrong and have the description just name the thing asked for: "the query for the wheel's name". The prefix is not in the test's expected string, so I should check how the message is assembled.

The exit code of 4 and the "; nothing was saved" ending stay the same. Only the descriptive text changes. The message-building code needs updating, and other paths that report this same echo failure should be checked so their wording matches. The test row should pin the exact new text alongside the exit code.